When a handler closes its session from inside a delivery, the event queue misbehaves. A nested Dispatch resets the outer call's time budget, and stopping the queue from a handler thread waits on that same thread. A handler should be able to re-enter dispatch, or stop or destroy its queue, without hangs or stale state.

Today Dispatch keeps its time budget in the member m_dispatchStopwatch, which it resets and starts on entry. A handler that calls Dispatch again from inside a delivery restarts the outer call's stopwatch. The outer loop then checks its time limit and idle limit against the wrong start, and can run past its budget. A member is the wrong home for per-call state, so each call gets its own local stopwatch and the member goes away. Stop has the same reentrancy problem. It waits for the worker and every handler thread to leave, which never happens for the thread that is itself running the handler that stopped the queue.

My plan is to record, per thread, which queue is being delivered and whether the thread is a handler thread. Stop can then skip waiting on the calling thread, and the destructor can flag the queue as gone so the delivery thread stops touching it. StopAndAwaitThreadExit also should not ask the thread manager to stop a thread that has already exited. I am updating the comment on Stop to state the exception. Tests should cover a nested Dispatch that leaves the outer time limit intact, and a handler that stops or destroys its queue without deadlock.